The drawing surface only shows the core's frame buffer at its natural size and does nothing when clicked. I want to edit directly on it. Presses, and moves made while a button is held, should be reported to the rest of the editor. Each report should carry the position in the surface's own pixels, which buttons are down, and whether exactly Shift or any of Shift, Ctrl or Alt is held. The view should also be able to show the surface enlarged by a whole-number factor so small frames are usable. Positions must still come out in surface pixels whatever the enlargement.

Right now LvlView wraps surface_.px in a QImage of RGB32 without copying, fixes the widget size to surface.width by surface.height, and draws the image at the origin. It has no mouse handlers, so clicks on it go nowhere. I want two signals: one on press and one on move while some button is down. Both carry a small plain struct with x, y, a button bitmask and two modifier flags. Other code can then react to them without knowing anything about Qt event types.

The zoom is a constructor argument with a default of 1, so existing callers keep working. I clamp it to at least 1 with std::max, which means a zero or negative value can't produce an empty widget or a divide by zero. The fixed size becomes width and height times zoom_. When painting, I keep the plain drawImage for zoom 1 and only draw into a scaled rectangle otherwise. For positions I divide the float event position by zoom and floor it, rather than truncating, so a point just left of or above the widget maps to -1 and not 0.

On a press I pass event->button(), the single button that changed, not buttons(). On a move I pass buttons() and skip the move entirely when no button is held. I mask the modifiers to Shift, Ctrl and Alt first. That way shiftonly means exactly Shift, and other modifier keys are ignored in both flags. The signal parameters use the fully qualified quib::ViewMouse so queued or string-based connections resolve. I should check whether the struct needs registering as a metatype.

Tests should cover several points. At zoom 3, a click at widget pixel (5,5) should report (1,1). Left plus right held should give 3. Shift with Ctrl should set any but not shiftonly. A move with no button held should emit nothing.